The document list and its entries still use capitalised, Delphi-style names: Clear, Add, Count, Items, the NFe member, and the TNFe type. The rest of the C++ code uses lower-case member names, so call sites look inconsistent. The list and entry API should follow the project's naming style. Behaviour must not change: which documents are read, their order and their contents all stay as they are.

DocumentList exposes Clear, Add, Count and Items(int), plus operator[] forwarding to Items. Each DocumentEntry holds its parsed document in a public member named NFe of type TNFe. That member name repeats the type's old name and reads badly next to the rest of the code. I am giving the list the standard-container spellings: clear, add, count, and at for indexed access. at fits because it already throws std::out_of_range. The member becomes document and the type becomes NFe, so NFe can no longer be the member's name. The header comments that mention Clear() and Add() need to follow. LoadFromFile keeps its name in this pass, which keeps the rename limited to the list API and the entry member. Repeated-field collections such as det and pag probably move to count() too, and the payment enum becomes PaymentMethod, so every test that touches them needs updating. Other callers still need a look.

In this test file, the reference helper summariseReadingTwice clears the list, adds a seed entry, runs TxtReader, and falls back to the XML reader. Only the method spellings and the document member change. Its logic must stay identical, because ReadingOnceGivesWhatReadingTwiceGave compares it against summariseFile. The test still checks that count() is 0 afterwards, which confirms the list is cleared on every path. No new test is needed: if the existing comparisons pass unchanged, the rename changed nothing but names.